When an edit, paste, undo, redo or document load takes audio away from a key that is still sounding, the voice is cut off at once, which clicks. A sounding voice should instead fade out briefly on the audio it was playing. The next press of the key should play the key's new audio.

Today installLayers swaps the key audio in, and resetPlaybackForLoad then calls resetAudioVoices and clears shifterBusy. That ends every voice at its current level. exchangeSnapshot for undo and redo does the same. The cut is the click. The fix is to stop voices before the swap, while keyAudio still holds what they are playing. stopAudioVoice keeps a reference to that audio for the key in takenVoiceAudio and starts the normal 6 ms release. voiceAudio reads the kept audio while the voice fades, and endAudioVoice retires it when the voice finishes. That way nothing is freed on the audio thread.

Because of this, resetPlaybackForLoad must no longer reset voices or clear shifterBusy. A fading voice still owns its shifter until it ends. resetAudioVoices stays for a host restart, which really does need an instant stop. An edge case: a voice that is inactive, or whose kept audio is empty, ends at once.

The test should check that after replaceKeys the voice is releasing and its shifter is busy. After one more block the voice should be inactive, its shifter free, and the output nonzero at the start of the block but silent at its end.